The kernel benchmarks time only two row kernels per dispatch level: the generic rows and the 32-bit surface rows. The other per-level row kernels cannot be timed alone and compared across levels. Those are the tinted and additive 8-8-8 blits, the 5-6-5 blend, the rotated bilinear rows and the slow stretch's resample rows. That matters now because new wider-vector forms of some of these kernels are going in, and we need per-level numbers to decide whether they pay off. Each kernel should be runnable on its own, named by kernel and level, in the same style as the existing Kernel benchmarks.

Today KernelRows takes a dispatch level and a surface flag. main loops over the levels and registers "Kernel/…/name" and "Kernel/surface32/name" for each one. That covers the plain over blend and the surface path. The BlendKernels::Table returned by ForLevel has more entries than that: tinted888, additive888, nativeOver565, rotatedBilinear888 and resamplePair. None of them is measured in isolation. The motivation is the AVX-512 forms being written for the arithmetic-bound kernels, meaning the tinted 8-8-8 blend and the slow stretch's rows. Without a per-level benchmark there is no way to compare them with the AVX2 and SSE2 forms, or to check that the other kernels really are memory-bound.

I will write one benchmark function that takes the level and an enum selecting the kernel, rather than five near-identical functions. The setup is shared. The destination comes from MakePixels at kDestSize, and I derive a 16-bit copy from it for the 5-6-5 case. The source is a 256×256 alpha image. For the resample case I add a buffer of 16-bit sums with pseudo-random values from a fixed-seed mt19937. The switch inside the row loop costs next to nothing next to a 256-pixel kernel call. Like KernelRows, it uses the Walker so each iteration writes 256 rows at a moving offset, and it reports pixels with SetPixels(state, 256). That keeps the results comparable with the existing entries.

The arguments need care so each kernel takes its real work path. For tinted888 I pass ta = 160 rather than 255, because the new code appears to split on ta == 255, and the general case is the more interesting one. The additive weights are all 256. For the rotated span I pick a step of about one radian, using 35410 and 55146 in 16.16 form, so every pixel blends four samples rather than collapsing to an axis-aligned copy. The length is 180, so the span plus its start offset of 40 stays inside the 256-wide source. For resamplePair the two sum pointers are 1024 entries apart, and the weights 100 and 156 add up to 256. I should double-check that 256 pixels × 4 channels fits each half of the 2048-entry buffer, and that the sum values are in the range the kernel expects. The XOR with 0x8000 probably matches a biased representation; the bias constant in the AVX-512 resample path hints at that, but I should confirm it against the scalar version.

In main I register the new cases inside the same per-level loop, with names "Kernel/<kernel>/<level>", so the usual filters pick them up. Each lambda captures the level and the case by value. I use an explicit init-capture, because a structured binding cannot be captured directly in C++17. DoNotOptimize is applied to both destination buffers.

This is a benchmark, so the main checks are that each case runs at every level the table exposes, and that the chosen parameters stay inside the buffers. Any level lacking a kernel entry must either fall back or be skipped. Checking results against the scalar level belongs in the kernel tests, not here.